The broadcaster writes the encoded recording itself, as one file per broadcast start, while the show recorder handles only the WAV. Because of this, the encoded file is never cut into parts the way the WAV is, and it cannot be recorded while off air. Two code paths also keep two files for one show. The recording should be owned in one place. The show recorder should record WAV, the encoded stream, or both, as the two save boxes say, with matching parts and names. The broadcast should only ask for a recording and later let go of it.

Today TBroadcaster owns an encoded recording. StartBroadcast has configureStream return the format's extension. openRecordingFiles then creates a TRecordingFile from the base name plus that extension when CheckSaveStreamMP3 is checked, and switches m_recordQueue on so it accepts chunks. That queue is kRecordQueueBytes (16 MiB), registered with ThreadSyncs in the constructor, and SendStep drains it into EncodedFile. For the WAV, the broadcaster calls the beginWaveRecording hook. closeRecordingFiles calls endWaveRecording and then flushes the encoded file, removing it if it never got a byte. WaveRecordingFailed stops the recording when the show recorder reports trouble.

This split is the real problem. The show recorder already cuts WAV parts by the part clock, names them by start time and keeps the header current. The encoded file gets none of that, because it lives in the broadcaster and exists only between a broadcast's start and end. I am moving the encoded file into the recorder, which records from the encoder pool's run for the main stream's settings. On air that is the broadcast's own encode; off air it is a run that ends with the recording. MP3/AAC parts are cut at whole frames and Ogg parts at chained streams. The queue and its 16 MiB bound move there as kEncodedQueueBytes.

I could keep the encoded file in the broadcaster and teach it to cut parts. That would copy the recorder's part logic, and it still could not record off air. So the broadcaster keeps only the decision to record. beginRecordings returns early when neither CheckSaveStreamMP3 nor CheckSaveStreamWave is checked. Otherwise it calls beginRecording(m_recordStart) if that hook is set. A TKazaguruError still goes to stopRecording, so a failed recording never keeps the show off air. endRecordings only calls endRecording. The hooks become beginRecording and endRecording, and WaveRecordingFailed becomes RecordingFailed. configureStream loses its extension out-parameter, and EncodedFile, m_recordQueue, kRecordQueueBytes and the TRecordingFile forward declaration go away. SendStep then only feeds the connection's queue into the socket while the backlog is under kMaxSendBacklog. Its comment and the file header need to say so.

Edge cases matter here. When neither box is checked, the hook must not be called at all. The app-side wiring probably has to fill TRecordingPlan's wave flag and its optional encoded description from the boxes and the stream description. That is app/ code I still need to check. The rule that an empty file is not left behind after a retry while the server is down now rests with the recorder. endStream's comment about that stays, and I should confirm the recorder really removes an empty encoded part. The destructor calls endRecordings, so a broadcaster destroyed mid-show still lets go. The recorder also calls its failure callback on its own thread. Whoever forwards that into RecordingFailed must do so on the main thread, which I should verify in the wiring.

Callers of the old hook names need updating, mainly the app wiring and the broadcaster test fixture. In the fixture, beginRecording creates the WAV and endRecording closes it.

For tests, the fixture should count calls to beginRecording. With both boxes unchecked, a start must not call it. With either box checked, it is called exactly once per start with the start time, so the WAV name follows RecordBaseName. After the stop, endRecording has run. A throwing hook should still leave the broadcast on air with one message. The old test that expected the broadcaster to create the encoded file itself no longer applies. Encoded-part cutting belongs in the recorder's own tests.